In the code prompt dialog, every change to the code field starts a lookup. If that lookup fails, for example because the data cannot be read right now, the failure probably escapes the edit handler and can break the dialog or the program. The failure should be reported instead, and the typed code should stay in the field so the user can keep typing or correct it.

Right now VMCodePromptDlg connects m_edtCode's textChanged to a plain lambda. That lambda calls OnCodeChanged unless m_bWriting is set. Whatever goes wrong inside OnCodeChanged's lookup is therefore thrown straight into Qt's signal dispatch, which is no place for an error to land. The same pattern appears in many dialogs, such as the lend, copy entry, search result and quick entry dialogs. So rather than putting a try/catch inside each handler, I wrap the connected lambda in the shared GuardedSlot helper at the connect call. I still need to confirm that GuardedSlot reports the error and returns normally.

The m_bWriting check stays inside the wrapped lambda, so text the dialog writes itself still does not start a lookup. I add a comment saying that a code which cannot be looked up stays in the field. I also need to check that OnCodeChanged does not clear the edit before the lookup that fails. A test should make the lookup fail, type a code, and then check three things: the error is reported, the dialog is still open with the text unchanged, and further typing starts a new lookup.